The startup test for a shared temp directory first used by another account creates a folder under /tmp. It only deletes that folder in its last statement. When any ASSERT in between fails, the test returns early and the folder stays in /tmp. The folder should be removed on every exit path so failed runs don't leave debris behind.

ASharedTmpdirUsedFirstByAnotherAccountGivesNoBox makes a folder with mkdtemp from the "/tmp/zomel-shared-XXXXXX" template. It then chmods the folder to 01777, writes ZB.tmp and VZBa1B2c3 into it, and runs its checks. std::filesystem::remove_all(shared) is the final statement. gtest's ASSERT_* macros return from the test body on failure, so a failing chmod or any later ASSERT skips the cleanup. Each such run leaks one directory into /tmp, outside the test's own folder, where other cleanup probably won't reach it.

I want the cleanup bound to scope right after mkdtemp succeeds. A std::unique_ptr to the const string, with a function-pointer deleter that calls remove_all on the pointed-to path, is a small scope guard. Declaring it after the mkdtemp ASSERT means a failed mkdtemp never tries to remove an unnamed template path. Since `shared` is declared first, it outlives the guard. This needs <memory>. The trailing manual remove_all goes, so the folder isn't removed twice. Moving the cleanup into TearDown would need new fixture state for a single test, so a local guard is simpler. The test's assertions stay unchanged.